Per-fixture settings today can only hold text. The settings helpers can read or write a string value in a fixture's own key, but there is no matching way to keep a REG_DWORD there. Upcoming per-fixture settings are numbers, such as a window's place and size and an accent colour. A missing key or value, or one of the wrong type, should read back as "not set" so the caller can fall back to a default. A write should create the key if needed and reach the settings file at once, just as text writes do.

Right now LoadOwnKeyText opens the key path and returns an empty string if that fails. Otherwise it reads the value through StoredText, closes the key and turns a missing value into an empty string. SaveOwnKeyText creates the key and sets the string value. It then closes the key and returns the write's status if that failed, otherwise the close's status. A DWORD load and save would be the same open/read/close and create/write/close sequence with only the middle call changed. That middle call would be StoredDword or SetDwordValue. Copying the text functions twice would duplicate the status-ordering rule, which is easy to get subtly wrong.

So I will pull the shared shape into two helpers in an anonymous namespace. LoadFromKey takes a reader callable and returns whatever optional it yields, or nullopt when the key cannot be opened. SaveIntoKey takes a writer callable and keeps the rule that the write's failure takes precedence over the close's. The load helper's return type is deduced from the callable, so it works for both std::optional<std::string> and std::optional<std::uint32_t>. The nullopt return means the reader must return an optional, which both do. LoadOwnKeyText keeps its public contract by applying value_or(std::string()) to the result. LoadOwnKeyDword returns the optional unchanged, so "not set" stays distinct from zero. I take the readers' store as const because StoredText and StoredDword take a const store. The writers take it non-const.

The header needs declarations for LoadOwnKeyDword and SaveOwnKeyDword. Presumably the window-place and accent settings will build on these, using paths from FixtureKeyPath. Tests should cover several things. A DWORD round-trip should work, and reading from an absent key or an absent value should give nothing. A value stored as text should read as nothing through the DWORD loader. Saving should create a missing key. The existing text load and save behaviour should stay the same, including an empty string for a missing key.